The measure, dqe and noise commands each repeat the same output checks. They refuse an --output and --report that name the same file, and they refuse any written file that clashes with an input. The copies can drift apart. The checks should live in one place, keeping the same messages and exit status.

Today Measure and RunDqeCommand each build a list of written files from line.output and line.report. Each prints a kBadValue usage error for --report when SameFile says the two match, then returns 2. After expanding inputs, each loops over the written files, calls OutputRefusal against the files read, and prints the first failure before returning 2. RunNoise does a cut-down version that handles only --output. Keeping three copies invites drift, so I am moving both steps into this file beside OutputRefusal and declaring them in its header. The first step returns an optional list, empty after the usage error. The second returns a bool, false once the first refusal is printed.

I keep the printing inside these helpers so that every caller can just return 2. RunNoise passes std::nullopt for report, so dereferencing the result is sound there. Tests should pin down three things. The same file for --output and --report gives a usage error and exit 2 before any input is expanded. An output that collides with an input is refused with exit 2. Noise with no --output writes to stdout with no refusal.